Print jobs carry no record of who submitted them. The job settings cover paper, orientation, tray, duplex, copies, collate, colour matching, gamma and profiles, but there is no way to name the submitting user, so queues and accounting cannot attribute jobs. Users should be able to write user=<name> at document level. A page that tries to set it should be rejected, the same as duplex or copies.

Today ParseSetting turns key=value items into fields of Settings. Anything outside its list of known keys falls through to the "unknown setting" error, which lists the accepted keys, and Settings::With layers one set of settings over another field by field. I want a user setting that is simply stored, with no lookup table like kGammas and no profile parsing, because any name is acceptable. The value gets assigned directly, and the error text gains "user" so the help stays accurate. I have to add the field to Settings in the header as an optional-style member. With already tests each override's truthiness, so an unset user must not override a set one. An empty value like "user=" probably leaves the field present but empty, and that needs a check against how the field type behaves. Whatever prints or sends jobs will also need to pass the value on, and that still needs a look.

Like duplex, copies and collate, a user belongs to the whole job. In ParseDocument the per-page check rejects those, so user joins that condition and the message becomes "duplex, copies, collate and user belong to the whole document". Tests should cover three things: a document-level user=name parses into settings, a page-level user fails with that message, and With lets an override's user replace the base's while leaving it alone when the override has none.